The ledger reply reader no longer just collects elements of "data". It now decides what the load does with each one. It takes only the terminals that belong to this process, and the cap counts only those. It records elements that are not objects, process numbers that do not read, and texts past their limit, with those records themselves capped. It also drops an earlier-taken terminal when a later element with the same id is not taken. The fuzz target that checks the streaming reader against the whole JSON tree still compares the old item list. It needs to check the new per-element outcome so differences are still caught.

Today the fuzz target builds its expectation from the whole tree in `from_tree`. For each element of "data", once `r.items` reaches `kMaxLedgerItems` it bumps `skipped`. Otherwise it pushes the reader's record for an object, or an empty optional for anything else. `compare` then checks `items` one by one with `record_text`. The streaming reader has moved on. `read_ledger_reply` now takes a share function. The handler's `element` and `note` fill `entries`, `terminal_objects` and `notes_left_out`, and `items` is gone. So the target no longer matches the reader, and it has to express the same rules independently over the parsed tree.

The share comes first. The target needs an owner function that splits terminals three ways so every branch gets exercised. Passing nullptr would make everything "this process" and leave the unreadable and other-process paths untested. I'll make odd process numbers this process's share, even ones another process's, and text with no leading number unreadable. I'll use `strtol` with an end pointer rather than `std::stoi`. Fuzzed `processNo` is arbitrary, and `stoi` throws on garbage and on overflow. `strtol` just clamps, and since both sides call the same function the clamped value doesn't matter. A negative odd number gives a remainder of -1, so I test `% 2 != 0`, not `== 1`.

Then `from_tree` has to follow the header's rules in the same order as the handler. A non-object gets a not_an_object note with an empty id and is not counted as a terminal object. Everything else counts, is read, and is classified. For this process's terminals, the over-long check from `overlong_ledger_text` comes before the cap. A too-long terminal first drops any earlier-taken terminal with its id, then gets a note carrying the reason. Under the cap the terminal is taken and its id remembered in a set. Past the cap it counts as skipped and falls through. Every terminal not taken drops an earlier-taken one with the same id, and erasing from the set means a second repeat does not drop twice. An unreadable one is also noted.

The edge cases are where the two sides can disagree. Notes stop at `kMaxLedgerNotes` and bump `notes_left_out`, but drop entries are not capped, so I must not route them through the note counter. Note ids are cut to `kMaxLedgerIdBytes` with "..." appended, and drop ids are kept whole. The index is the element's position in "data". In the handler, `index_` advances for scalars, and presumably for objects and nested arrays in code I should still check. The tree's loop index must line up with that. Reset on a repeated "data" member doesn't arise in the tree, since the tree keeps the last value, and the handler clears all its state in `new_data_member`.

I also need `<set>` and `ledger_text_check.h`, the extra share argument in the `read_ledger_reply` call, and a comparison that checks `terminal_objects`, `notes_left_out`, the entry count, and per entry the kind, index, reason and `record_text`. For non-terminal entries `record_text` only sees the id on a default record, which still pins the truncation.

What the fuzzing should pin down is that, for any body, both readers agree on this whole sequence, with no sanitizer reports. Inputs that matter most are repeated ids across taken and untaken elements, more than the cap of odd terminals, more notes than the cap, long ids, and mixed scalars. The unit tests alongside probably cover the same rules with fixed expectations.